In the Quat surface panel, the decimal fields (Material, Focussing and the three Light coordinates) only accept a point as the decimal separator. The input mask silently drops a typed comma. Someone used to decimal commas who types "0,5" ends up with 5, with no warning. The fields should let a comma through, so that the value the user meant either reaches the checks or is turned back with a message that asks for a point. A wrong number should never get in silently.

Right now createSurfaceSheet builds its edits with masks that allow only an escaped point between the digit groups. For Material it is "[0-9 ]?\\.?[0-9 ]{0,2}", for Focussing "[0-9 ]{0,3}\\.?[0-9 ]?", and lightMask is shared by lightX, lightY and lightZ. Because the mask has no place for a comma, the edit throws the keystroke away. "0,5" becomes "05", and that parses as 5. The widget itself causes the bad value, so no later validation can tell that anything went wrong.

I could make the mask turn a comma into a point, or accept either separator and parse both. I won't do either, because the rest of the view already handles this in one fixed way. The view tells comma users to write a point, and a float pattern elsewhere in the project is being widened to let commas in as well. The relief field goes through a shared DecimalRefusal/TypedDecimal path. So I only swap the escaped point for the class "[.,]?" and keep the same positions and counts. That way the comma reaches the text, and the existing refusal logic turns it down with a message. I'll leave a comment saying why a comma is allowed, since otherwise it looks like a mistake.

What I still need to check is that the code reading these Quat fields runs them through the same decimal refusal, and doesn't just call a parse that stops at the comma. If it does, the comma would cut the value short instead of bringing up a message. A test should type "0,5" into Material, Focussing and a Light edit. It should check that the comma stays in the text and that leaving the field refuses it rather than storing 5. It should also confirm that "0.5" still passes as before.